A screen reader says almost nothing about what the result-marking grids show beyond the cell text. Today it announces only "törölt" for the one marker picture it knows by file name. The outcome markers on team cells (home win, draw, win or draw) and a tip marked as won go unspoken. Blind users of the tip and banker grids should hear every state a cell shows, in Hungarian.

At present GridModel answers Qt::AccessibleDescriptionRole with a file-local helper that maps a picture path to words by its file name. It only knows "xxt.bmp", which it reads as "törölt". This is the wrong place for that knowledge. The model is generic, and it cannot know which grid it serves, which column is a team or odds column, or the won and cancelled flags. Those flags live in the form's resultFlags and bankerFlags, not in any picture. Widening the filename table in the model would still miss the won state, and it would tie the UI layer to one form's pictures.

So I let the grid's owner supply the words. Grid gets a describer callback, and the model just returns grid_->cellDescription(row, col). The form builds the text from the marker name on team columns 1 and 2, and from the flags on the odds column. Only tips carry "nyert", while both grids can say "törölt", and several states are joined by commas. This drops the QFileInfo include and the anonymous namespace from the model. The form still needs to register the describer for both grids. A test should check that each marker and each flag gives the right words, that an empty cell or a fixed row gives no description, and that a cell without a describer returns nothing.